Three graph widgets, the series graphs (bar and line), the grid matrix and the scale, each declare the same four properties themselves: columns, orientation, lineWidth and lineType. Each also repeats the same opening steps for drawing and the same setup for the grid pen. Any fix or tweak has to be made three times, and the copies have already drifted apart in how they handle zero columns. I want these properties and steps held in one shared place. Each widget must keep its own defaults and its current drawing results, and the object-model parent each class reports must not change.

Right now TQCgraphSeries, TQCvgraphMatrix and TQCvgraphScale all derive from TQCnwbase. Each one carries its own m_columns, m_orientation, m_lineWidth and the 4-bit m_lineType, with property hooks and a TQ_BIT_FIELD_SLOT for the dash type. The defaults differ. The series starts at 10 columns and orientation 1. The matrix and the scale start at 11 columns and orientation 0. All three use a line width of 2. The series has a protected vertical() helper and the scale a private one, while the matrix tests m_orientation == 1 inline. The matrix and the scale open drawing with the same sequence: drawable, then bail out when it is not 1 or columns are 0, then drawWanted and openDrawing. The series has its own openSeriesDrawing, which goes through openBlinkingDrawing. All of them set the pen through the free function TQGFsetGraphPen.

My plan is an intermediate TQCgraph between TQCnwbase and the three classes. It takes the column and orientation defaults as constructor arguments: 10 and 1 for the series, 11 and 0 for the matrix and the scale. It will hold the four fields, their hooks, vertical(), a setGridPen(dev) and an openGraphDrawing(className, line, blinking). Like TQCgraphSeries, it gets no class record, so TQ_CLASS_FRAME keeps naming TQCnwbase and the registered hierarchy stays as it is. Dropping the free pen function from the slots header means its body has to move into the graph part. The matrix's TQ_WATCH on columns should then resolve to the inherited hooks, which I should check.

The tricky part is openGraphDrawing, because the two openings differ in their return codes. For the matrix and the scale, any result other than 1 from drawable, or zero columns, returns either -1 or 0. The series with zero columns returns whatever drawable gave when that is not 1, and 0 otherwise, so it can pass through values besides -1. With columns set, the series goes straight to openBlinkingDrawing, while the other two call drawable first and then drawWanted and openDrawing. The blinking flag has to keep both paths exactly as they are, since the callers now simply return anything other than 1. Update() in the series has to chain to TQCgraph::update. The comment in the scale about the font fitting beside the dash type also needs rewording, because the dash type no longer sits next to it.

A test should cover each class's defaults and confirm that zero columns draws nothing, with the same return codes as before for both the blinking and the plain path. It should also check that orientation 1 still lays the slots across the width for the matrix and along the height for the scale, as each draw does now. Finally, the grid pen should get the same width, colour and dash type as before.